On GTK3 builds, the text view's scroll bars are overlay indicators. They fade in over the text after every scroll or edit, and each step of the fade repaints the whole view. This wastes redraw work and makes typing and scrolling feel heavy. The scroll bars should sit beside the text and not trigger those repeated full repaints.

CTextView sets wxBG_STYLE_PAINT and draws its own content. Under wxGTK3 the window's handle is probably a GtkScrolledWindow, and by default GTK uses overlay scrolling there. The indicators show up after any scroll-position change, including the ones an edit causes. They animate in over the text, so each frame of the fade invalidates the text area and forces a full paint. The fix is to turn overlay scrolling off for this widget only. I do that in the constructor, after SetBackgroundStyle. The call is guarded by __WXGTK3__ and KIB_HAVE_GTK3, so other ports and builds without GTK headers are unaffected. At runtime I also check that GetHandle() is non-null and passes GTK_IS_SCROLLED_WINDOW, in case the handle is some other widget type. I am not relying on a process-wide setting such as GTK_OVERLAY_SCROLLING, because that would change every window in the app.

The indicators are not the only source of repaints. GTK also re-lays out and repaints whenever a scroll bar is set, even with unchanged values. So the header gains UpdateScrollbar(orient, pos, thumb, range), which sets a bar only when one of those figures differs. RecalcVertScrollBar and RecalcHorzScrollBar probably need to route through it. A test should pin down that repeated recalcs with identical figures make no GTK call, and that the bars are solid rather than overlay on GTK3.